The trailing comments on the four putMacroPixel calls in the YUYV conversion test (KnownColoursOfAPaddedFrame) don't line up. The fourth call has a longer argument list, so its comment starts further right. I'd like all four comments in one column so the test reads cleanly.

The test fills a padded YUYV buffer with four macro-pixels: black and white, red and red, green and green, and two mid greys. Each putMacroPixel call has a trailing comment naming the colours. The first three comments share one column, but the last call uses a longer offset expression, bytesPerLine + 4, so its comment sits further right. The result looks ragged, and it will probably also fail a formatter that aligns trailing comments.

The fix is whitespace only. I pad the first three comments out to the column the fourth already uses, rather than shortening the fourth call or moving its comment. No arguments, byte values or assertions change, so the test still checks the same colours and padding handling through yuyvToRGB. Nothing else needs to change, and the test should pass exactly as before.